In a timed run, another station's line is held until its sender starts. Its sound is only planned when the line is finally heard, so it can start late. The sound should be made ready while the line waits so it plays on time, and the tests need a way to see which lines were announced ahead.

The file I'm changing is a test double, RecordingScreen, a FrontEnd that records what it is told. It appends heard lines to `heard` and transmitted ones to `transmitted`. The FrontEnd interface is gaining a TransmissionComing hook. ListeningScreen calls it when OnTheAir::Say reports that a station's line is waiting for its start time. The page front-end uses the hook to have PageSound prepare the line. The base implementation does nothing, so the recorder would compile without an override, but then it could not observe the hook.

So I override TransmissionComing to push TextOf(transmission) into a new `coming` vector, alongside `heard`. Tests can then pin down three things. A held line is announced before it is heard. A line passed on at once, or the player's own line, is not announced. An announced line may never reach `heard` if the player's transmission cuts it off. Matching a prepared line to a heard one relies on the new Transmission equality in PageSound. The recorder only needs the text.